When a long paragraph is laid out in segments, the line that ends each segment does not behave like the same line in the whole paragraph. In justified text it can be stretched when it shouldn't be, or left unstretched. Clicking past the end of it puts the cursor after the trailing blank, not before it. The line break itself may fall differently. Segmented layout is meant to be an invisible optimisation, so every line should break, justify and take the cursor exactly as it would if the paragraph were laid out whole.

Today `layOutFrom` probes a piece of text that runs past where the segment will end, and uses the probe to decide how many lines the segment owns. It then lays the segment out again with `c.piece(pos, end)`, so the layout holds exactly its own lines. That makes Qt treat the segment's last line as the paragraph's last line. To get justification right, the code forces stretching with `Qt::TextJustificationForced` unless the piece ends in a `QChar::LineSeparator`. Forcing stretches the line after a forced break too, so the probe loop also cuts a segment short right after any line that ends in a line separator. Trailing blanks are still handled as on a final line, and the breaking of that line is not guaranteed to match. Segment ends come from `end()`, `start` plus the length of the layout's text.

The cause is that the second layout lacks the text that follows. My approach is to lay the segment out again over its own lines plus the next line's text, but make only `own` lines. `makeLines` takes a limit, `most`, which defaults to the `int` maximum, and stops creating lines once `lineCount()` reaches it. The last line the segment makes then has real text after it. It breaks where the whole paragraph breaks and is justified as a middle line. This removes both the forced-justification flag and the special cut after line separators. Qt's own rule, which does not stretch the line before a forced break, simply applies.

Stopping at `most` is better than trying to patch justification afterwards, because the break position is also at stake and no flag fixes that. Segments may now run longer, since line separators no longer end them. That only changes where segments fall, not what the lines look like.

Because the layout now holds more text than its lines, `end()` can no longer be derived from the layout. `Segment` gets an explicit `end`, set to `length` when the probe covers the rest of the paragraph. Otherwise it is set to the next line's `textStart()`. Every use has to follow: the `edited` check in `layOut`, `length()`, and the selection clipping in `ParagraphLines::draw`. The "rest of the paragraph" test becomes `own == lines`. That only holds when `to == length` and no meeting point was found. The probe loop can start at 1, since the first line never counts as a meeting point.

One behaviour does not come right on its own. Qt still treats the last created line as the layout's last, and past its end `xToCursor` lands after the trailing blank. So `ParagraphLine` needs a `continues` flag, which `lineOf` sets for a segment's final line unless that segment is the last one. `xToCursor` then steps back with `previousCursorPosition` when it returns the line's end. I also want to drop the leftover `QXDBG` debug print in `layOut`. One edge case to watch: if the probe ever held a single line short of the paragraph's end, `own` would be 0 and `pos` would not advance. That was true before as well, and probably the probe always reaches a second line, but I should confirm.

Tests should lay out a justified paragraph both whole and in segments, then compare every line's text range, width and natural rect. The cases should include lines ending in a line separator and lines that end segments. They should check that consecutive segments' `end` and `start` meet, and that `length()` equals the text size. They should check that `xToCursor` past a segment's last line matches the whole layout. Finally, an edit followed by an incremental update should still produce the same lines.